Several client modules (privacy, detect, objs, share, relay, lens, ptz) each declare their own code-to-text struct and repeat the same lookup loop for error codes a peer sends. The words header should offer one shared way to map such open-ended words to display text, so these copies stop drifting apart.

Today the header has enum-backed tables: `parse_word` walks a `Table<Enum, N>` and returns the member whose word matches. Error codes and refusal reasons have no enum, though. They are open-ended strings. So every client module defines a private `CodeText` struct with `code` and `text`, plus a loop that returns the text on the first match. The copies are identical apart from naming, and ptz keeps a second table, `kRefusedTexts`, keyed by refusal reason.

I'll add a plain `Phrase` struct with `word` and `text`, and a constexpr `phrase_of` that returns an optional string_view. I won't reuse `Table`, because that is tied to an enum and to `in_order`, which don't fit here. Taking a `std::span<const Phrase>` lets callers pass their constexpr arrays of any length without a template, so the header needs `<span>`. Matching is exact, and the first entry wins, the same as the loops it replaces. That keeps duplicate words harmless, and each caller keeps its own fallbacks after the lookup. The header comment should explain when to use a phrase table instead of an enum table. A test should pin three cases: an exact hit, a miss returning nullopt, and the first of two duplicate entries being the one returned.